When two stations add a company to the same data folder at the same moment, both can read the same highest number in comp.db. They then pick the same new company number and collide on its folder and row. Adding companies at once should give each one its own number and its full set of tables. A station should be able to wait for another station's add, or cancel the wait.

Today AddCompany opens comp.db and takes the last Comp_Code plus one (1 when the table is empty). It creates the company folder and tables and appends the row, all without any lock. Two stations that read comp.db before either posts get the same code. I already have RunUnderSetUpLock for the folder's first set-up, so the simplest fix is to run the whole read, create and append inside it. But the desktop adds the first company while holding that Folder lock, so reusing it would deadlock or stall there. Instead I let RunUnderSetUpLock take which lock to use, defaulting to Folder so existing callers are unchanged. AddCompany then uses a separate Companies lock.

AddCompany gains an optional pause, defaulting to empty. A false return raises EAbandon and nothing is added. With no pause it sleeps briefly between tries. The code variable has to live outside the lambda so it can be returned.

A test should start several threads, each with its own Database, and check that the codes come out as 1..n, each with its name and a ctrl row. It should also check that holding Companies elsewhere makes a cancelling pause throw with no row added, and that holding only Folder does not block.